The code base has drifted from its formatter's house style. Short functions and declarations are wrapped when they would fit on one line, and aligned comments and tables are off. Bring the files back to the formatter's output, so that running it is a no-op, reformatting noise stays out of real changes, and style checks pass.

In this class, AnguloExacto and LadoExacto are each spread over three lines. Each body is a single return of Exacto, one with PosicionMedida(i) and one with 3 + PosicionMedida(i), and each fits inside the line limit the formatter uses. Judging by how the other files break their lines, that limit is probably about 100 columns. The formatter keeps short one-statement inline bodies on the signature line. I will join them and leave the expressions as they are, so behavior does not change. I am not hand-picking which spots to fix. I am re-running the formatter over the whole project so that it settles everything consistently.

The same pass touches other files. It joins DiferenciaAlturaPrecisa and TextoAlturaMayor declarations and definitions onto one line each. It repacks the kMultibytes and kPotencias tables, realigns trailing comments, and rewraps a few long calls that run past the limit. No test needs to change, because nothing semantic moves. The check is that the build and the existing tests still pass, and that a second formatter run produces nothing.